Clicking in the editor's gutter does nothing that an application can react to, so it cannot toggle breakpoints or act on bookmarks. Hosts need to be told which line was clicked and which bookmark, if any, sits there. Also, the view should recompute its cell size whenever the highlighter changes, since attribute font styles affect it.

Right now a left click in the gutter has no handler in the editor, so the host cannot learn of it. I'm adding a GutterClick(row) method that maps the row to a buffer line with LineOfRow and fires an OnGutterClick callback with that line and the first bookmark on it. I look for the bookmark by scanning marks_ for a line match where IsBookmark() holds, and I stop at the first hit. A row past the end is ignored. The check compares against std::max(1, lines_.Count()), so an empty buffer still reports line 1. I pass a const pointer, or nullptr, rather than a slot number. That lets the host tell "no bookmark" apart, and later non-bookmark marks could reuse the callback.

Separately, the highlighter refresh lambda only invalidates the view. The view also needs to rebuild its cell size from the font styles the attributes use, so I call a new HighlighterChanged hook first. It is a no-op by default in the view interface. The test should place a bookmark, click its row, and check that the line matches and the mark pointer equals Bookmark(slot).